The entity utilities header still hands out raw open-for-read/write pointers to block table records and entities, and callers have to remember to close them. Lookup of blocks and spaces by name is spread across helpers. Callers should instead resolve object ids and open them through scoped pointers, so nothing leaks open and the header only carries the stateless name, unit-factor and colour helpers.

Right now the header declares openBlockTableRecord, which goes through the working database's block table with getAt and returns an open record or null, and openEntity, which wraps acdbOpenAcDbEntity. In both, the caller closes the result. Callers such as countAttributeDefinitions, appendEntityToBlock, readBlock and appendToModelSpace wrap the raw pointer by hand with acquire. That is clumsy and easy to get wrong. Name-to-id lookups, such as blockIdOf, modelSpaceBlockId and mlineStyleIdOf, belong with the drawing lookup module. Each caller can then build an AcDbObjectPointer straight from an id.

So I drop both declarations and their definitions, along with the acdb.h include and the AcDbBlockTableRecord forward declaration that only they used. I also update the header comment. Every caller then moves to the id-based form. Iterators use getEntityId plus a scoped pointer instead of getEntity with a manual close or acquire. The open question is appendToModelSpace. It used to delete the entity on failure itself, so now the caller's holder must delete it, and I still need to check that the callers do. A test should cover this: appending to a missing block leaves no open objects and leaks nothing, and the attribute-definition counts stay the same.